When a user adds a record through the JOP operation form from the operations list, the form closes after a single insert. Operators who enter many operations in a row have to press "Добавить" again for every record. The form should be able to offer to add another record after each successful insert. If the user agrees, the form should reopen primed with the next free number. Cancelling that last, still-empty form must not leave a stray record or a gap in the numbering. The list should then show the last record actually added.

The test helper jop_form builds the JOP operation form over the thread's record buffer. It opens the relation, declares the fields, marks KOD read-only, and wires OK and Cancel before calling form.start(). After an insert it simply returns. The "Запись добавлена" prompt that asks whether to continue is probably behaviour of the form class itself, enabled through a setter such as set_ask_another. The test file has no way to turn that on, so nothing exercises the add-another loop through the file list.

I don't want to change every existing test's expectations, so the option stays off by default. A file-level std::atomic<bool> g_ask_another, initially false, is passed into form.set_ask_another just before OK and Cancel are set up. A test can flip it on before driving the list. TearDown resets it to false so no later test inherits it. I could thread a parameter through the registered procedure instead, but the form is reached by name from the list via "Updatetstjop". A global flag is the least intrusive choice. Making it atomic covers the case where the form runs on the driver's thread rather than the test thread.

The new test covers the tricky case. It presses "Добавить" and fills the form twice with K_OP, DEB, KRE, VAL and a distinct NAME. After each OK it expects a message box titled "Запись добавлена" and answers yes. The third form must show KOD equal to kRows + 3, which proves the number is re-primed each time and not reused. Cancelling that form must return to the "Операции" list. The selected row's NAME column must read "Вторая", and the last KOD in column 0 must be kRows + 2. So the cancelled third form created no record. Pressing "Добавить" again must offer kRows + 3 once more, which shows the number reserved for the cancelled form was released and left no gap.

One edge case remains: the flag is read when the form is built, so setting it after pressing "Добавить" would be too late. The test sets it first. Whether the form correctly repositions on the last inserted record, rather than the first one, depends on the form and list code. I still need to look at that path, but the test pins it down through selected_row.